plistbridge can only talk to the scripting addition today. When the addition cannot open the file for "load plist", the user gets a bare failure and is not told why the file could not be read. Converting a plist between formats and checking files for validity both need the addition, though neither truly depends on it. The output of load cannot be pretty-printed, and there is no help for a single command. Wanted: a convert command and a lint command that run without the addition, a --pretty option for load, help for each command, and an error from load that gives the system's reason when a file cannot be opened.

At present the tool's main file owns the whole path. Complain, with its exit statuses kExitFailed and kExitUsage, is defined in the anonymous namespace here. PrintLine writes PrintDesc's notation exactly as it comes. RunLoad sends "load plist" and sends any non-noErr outcome to ReportFailure. main sends every command except help and version through Run, which goes to the addition. The help branch prints ToolUsageText and nothing more.

The new commands, convert and lint, read files directly on the platform, so they need the same "plistbridge: …" complaint format. I am moving Complain and the exit codes out into a shared commands header, which the file-reading code implements. That way every source file reports errors in one shape, and this file includes tools/ToolCommands.h in place of defining them. The dispatch in main checks args.command for Convert and Lint first, sends those to RunConvert and RunLint, and leaves Run for everything else. That keeps the bad_alloc guard around all three paths. Giving Run new cases was the alternative, but Run is the path that talks to the addition, and these two commands never touch it.

For load errors, the addition only returns fnfErr, which covers every reason at once. When the status is fnfErr and the operand is a path and not inline text (!args.loadText), I ask FileProblem for the system's reason. I complain with "load plist: <path>: <reason> (status)" only if FileProblem returns something. An empty reason falls through to ReportFailure as before, so a file that the tool itself can open still gets the old message. Pretty output is a flag passed through PrintDirectResult and PrintLine, with a default of false so other callers stay as they are. PrettyNotation reformats the text after PrintDesc succeeds, and the newline is added afterwards.

For help, the argument parser now sets helpTopic when a command's options include --help. When helpTopic is empty I print the general usage. Otherwise I ask ToolCommandUsageText, and a null result means the topic is unknown. That exits with kExitUsage and "unknown command '…' (see plistbridge --help)", matching how the other usage errors read.

The parser is changing at the same time: it gains a table of options tied to commands, inline "--opt=value" and -o spellings, and "--" to end options. Its tests already check spellings, "--" handling, "load -" setting loadText, and "lint --help" becoming Help with topic "lint". For this file, tests should confirm several things. A missing load file gives the system's reason, and inline load text never does. --pretty changes only load's output. Help for an unknown topic exits 2. convert and lint run without the addition at all.